When the installer's own folder has a very long path, the settings file path beside it ("kvinst.ini" in that folder) can exceed the path limit. The installer must then never read or write a cut-off name such as "kvinst.in". At the longest folder where the full name still fits, settings should round-trip as usual. One byte longer, the installer should quietly run on its defaults, show no message and write no settings file.

The installer finds its settings file by joining the executable's folder with "\kvinst.ini". Each hostile-path test so far pushes the name, save folder or install folder to odd lengths, but none checks this join at its limit. I still need to look at how the installer builds this path. If it formats into a fixed buffer of kMaxPath and ignores truncation, a 249-byte folder would probably yield a path ending in "kvinst.in", and the profile calls would read and write that stray file.

The rule I want is simple. If the full path fits, use it. If it does not, act as if no settings file exists and write nothing. Cutting the name is wrong because it creates a file no one expects. Showing an error is also wrong here: a long install location is not something the user did wrong, so defaults are the right fallback. The boundary follows from the comment's count. The folder, a backslash and the 10-byte file name add up to 259 bytes at 248, which leaves room for the terminator. Any fix to the path building has to treat an exact fit as success.

The test loops over 248 and 249 bytes, using a folder made with MakeFolderOfLength and a platform whose executable sits inside it. At each length it loads, sets m_saveDir to "D:\saved", saves, then loads again in a fresh installer. It checks that the state is well formed and that "kvinst.in" never appears. At 248 it checks that the file exists and the save folder comes back. At 249 it checks that there is no file, m_saveDir is empty, m_quitApp is 1, and the window shows no messages.